The district lists are slow on large districts: the screened-children list, the enrolled list, the block status sheet and the funder lists. The engine reads the enrolment table row by row instead of answering from an index. On an embedded database, the funder lists scan the users table once for every enrolment. These lists should be served from indexes in their own order. Existing databases, including ones a few releases old, must gain those indexes on upgrade and lose none of their rows. Server sessions should plan each report for its actual values and should not compile short statements to machine code.

The schema tests check index use by reading query plans. They do this in two places, and each place carries its own copy of the dialect branch. On PostgreSQL the copy switches off sequential scans and runs EXPLAIN. On SQLite it runs EXPLAIN QUERY PLAN and joins the last column. The lookup-by-stored-id test still expects the centre of an enrolment to be found through ix_enroll_centre_list_trimmed. That expectation is wrong once a new schema step replaces that index with a wider one. Neither test can take parameters, so neither can check the report statements, which use placeholders.

The cause is that the lists ask for more columns than the existing indexes hold. The screened list filters a centre's children by screening date, flag and condition. The status sheet reads a block's children in enrolment-number order together with school, condition and medical-record number. Both therefore go back to the table for every row. SQLite has no statistics, so it walks User_Master once per enrolment when the key is joined by its text form. The version 6 step adds a wide centre-list index that stays in name order and a block-sheet index in enrolment-number order. On SQLite only, it also adds a text-key index on User_Master. It drops the centre index that the wide one replaces and runs ANALYZE on PostgreSQL. This file has to follow that step. The expected centre index becomes ix_enroll_centre_lists, and the upgrade test should prove that the step actually runs.

The plan code should not be copied a third time for the list tests. I'll use a shared queryPlan helper that takes parameters. PostgreSQL does not prepare EXPLAIN, so on that dialect the helper has to write the values into the text as literals. SQLite can bind them normally. The two existing call sites then shrink to one line each. The medical-record lookup now passes 'MR100' as a parameter instead of inline text, and this also exercises the literal path.

For the upgrade I want a test that opens a version-4 database, fills it with places, an enrolment, a screening and a user, and then upgrades it. Starting at 4 means more than one step runs in sequence, not only the newest one. I read the indexes back with a small indexesOf helper. On PostgreSQL it queries pg_indexes in the current schema, matching the lower-cased table name. On SQLite it reads sqlite_master. The names are lower-cased because PostgreSQL folds unquoted identifiers. The dropped index is named differently depending on whether the dialect trims, so the test asserts that neither ix_enroll_centre_list nor ix_enroll_centre_list_trimmed remains. The user-code index is checked only on SQLite, since the servers join these tables by hashing. The test also checks that ix_center_id_text exists on Center_Master1 and that the child's name, condition and centre, plus the user row, survive the upgrade.

Session settings get a data-driven test. It covers lock_timeout at 10s, plan_cache_mode at force_custom_plan, and jit off, read back through current_setting on an operator connection. The test is skipped when the backend is not postgres. The new settings are applied wherever sessions are opened, and that code still needs a look to confirm all three are set there.

Finally, the report tests should pin down that each list's plan reads from its index alone. For the enrolled list that holds both for every school and for one school. The check looks for "COVERING INDEX" on SQLite or "Index Only Scan using" on PostgreSQL. This is why the status query text moves out into statusChildrenSql, so a test can explain it.